The finite-element quadrature rows (mass and related rows per grid point) are probably recomputed on every call, even though they depend only on the grid and geometry, not on rotor speed. The acceleration phase fetches them at every time step, and one quadrature over a grid costs far more than the step itself, so runs waste time. I want the rows made once per grid and reused on later calls. They must be rebuilt when the grid changes, whether it covers other radii with the same number of points or has a different number of points.

geometryElementRows fills a GeometryElementRows with tridiagonal-style mass rows (mass[0], mass[1], mass[2]) from pGridRadius. It weights them by the coefficient in pElementCoefficient, and n is the point count. I take it that each call currently runs the whole quadrature. The acceleration calls it every step even though rotor speed does not enter these rows, and I expect that repeated quadrature dominates the step cost.

My fix is to keep the computed rows behind the function and hand out a copy when the grid matches the one they were made for. I could key the cache on the point count alone, but that is wrong: layOutGrid with the same count over a shorter column (fBottom moved) gives other radii. So the key has to cover the radii themselves, or at least n plus the bounds. The geometry flags (bGeometryLinear, bGeometryExternalLoadingCell, bGeometryReserved, bElectrophoresis) and the coefficient pointer also change the rows, so they probably belong in the key, or any setter of them must invalidate the cache. freeGeometryElementRows releases the cached storage and should also reset the key, so a later call recomputes instead of reading freed memory.

Edge cases I need to handle: a first call with nothing cached, a grid that grows from 11 to 15 points so the cached buffers must be reallocated, and a caller that mutates its copy, which must not corrupt the cache. Copying into the caller's struct rather than aliasing the stored one avoids that last problem.

The test swaps in a linear width coefficient, 1 + 0.5(r − 6), that counts its own evaluations. The first call on grid(11) must evaluate it. A second call on the same grid must evaluate it zero times and return a bit-identical diagonal. After fBottom = 7 and layOutGrid(11, false) it must evaluate again. It should also reach 15 points after layOutGrid(15). For a linear k on an equidistant grid the mass rows are exact, k(r_i)·2h/3 on the diagonal and k at the element midpoint times h/6 off it, so I check those to within 1e-9 relative to catch stale rows. At the end the test restores unitCoefficientA and frees the rows so later tests start clean.